Several source files each carry their own small copies of the same checks: "does this count of items fit in the bytes left" before reserving, "does this number fit in N bits" when reading or writing a field, and upper-case hex formatting. The copies differ in wording and edge handling, so the same kind of bad input yields differently worded errors depending on which tag hits it. Please have these record readers and writers share one set of checks, with error texts that name the tag and the list involved, and keep the XML output exactly as it is now.

In this file I have two private helpers in the anonymous namespace. `FieldOf` takes an int64, rejects negatives, rejects values at or above `1 << bits` when bits is below 32, and rejects anything above 0xFFFFFFFF, raising through `RaiseFieldRange`. `CheckCount` multiplies count by minSize and throws `EReadError` when that exceeds `be.BytesLeft()`. The action code has its own `CheckedBits` and `ReadItemCount`. The font code has `Word16`, `RequireFits` and several hand-written `EReadError` throws. The ABC pool has `CheckABCCount`. These are the same checks written several times over, each with its own message format.

I want a single shared header for record checks and plan to include it from each of these files. It would hold a count-fits check that takes the engine, the count, the minimum bytes per item and a description, a `CheckedBits<T>` template that returns the value narrowed to T after the bit check, and an upper-case hex formatter with a fixed digit count. I prefer one shared home over keeping `FieldOf` and copying it into the other files. The ABC version already guards against overflow by dividing `BytesLeft()` by minBytes, with 0 mapped to 1, instead of multiplying. Whatever the shared check does, it should keep that guard, because the counts here come from encoded U32s and the multiplication in `CheckCount` only works because it happens in 64 bits.

The description argument has to accept built strings, not only literals. For the asset list I want `TagCodeToName(TagID) + " assets"`, since `ReadAssets` probably serves more than one tag, and the font code builds its text around `FontID`. The scene and frame label lists become "DefineSceneAndFrameLabelData scenes" and "… frame labels", so the error names the tag as well as the list. The minimum sizes stay as they are: 3 per asset, covering the ID and the name's 0 byte, and 2 per scene or label entry.

`CheckedBits<T>` has to take the int64 results of `IntegerOf` here, and the uint32 fields in the action code. It must keep rejecting negative values: a major version of -1 must still raise, not wrap to 255. For the product info fields I narrow to `std::uint8_t` for the versions and keep `std::uint32_t` for the build number halves, so that `halves[0] << 16` still shifts in 32 bits and does not promote from a byte.

The compile date currently goes through `snprintf` with "%08X:%08X" into an 18-byte buffer and is then sliced to 17 characters. Two eight-digit calls to the hex formatter joined by a colon produce the same text, zero-padded and upper case, without the fixed buffer. With that gone, `<cstdio>` can be dropped. The action code's `HexBits` can reuse the same formatter with a "$" prefix.

Tests should cover the boundaries. A count that exactly fills the bytes left must pass, and one more must raise `EReadError` with the tag-named description. An ExportAssets body with a short asset list should report the tag's name. A large encoded scene count must fail early, without a huge reserve. ProductInfo should round-trip a date whose high word has leading zeros and contains A–F digits. A version part of 256 or -1, or a build number part of 65536, must raise the range error.